The parsing of the answer to "Which one do you want to import? (1-3)" lives in the ROM import code, though it is a conversion of a typed value and not ROM work. It should sit with the document's typed-value conversions, with the same behaviour, and callers of import should still reach it.

Today `rosterChoiceFromAnswer` is declared next to `detectEdition` and `importLeague`. It trims spaces at both ends and drops one leading '+'. It then reads a fixed-format double with `from_chars` and rejects empty, partial or non-finite input. It rounds with `nearbyint`, so halves go to the even neighbour, and it rejects values outside -32768..32767. Any choice below 0 or above 3 becomes 3. None of this depends on an edition or an image. It is what pulls `<charconv>` and `<cmath>` into the import source. It probably belongs with the typed-value conversions under document, and I plan to move it there unchanged.

I could make every caller include the typed-values header itself. Instead I am having this header include it, with a comment saying why, so code that already includes the import header still compiles. I should still check whether any caller can include the typed-values header directly. The `RosterAnswers` test cases should move with the function and stay exactly as they are. They cover " 2 " giving 2, "-5" and "7" giving 3, "2.5" giving 2 and "1.5" giving 2, "32767" giving 3, "40000" giving nothing, "1x" and "" giving nothing, and "nan", "inf", "infinity" and "NAN(1)" giving nothing.